Every translatable text in the program spells out the "Tarifwacht" context by hand through QCoreApplication::translate. A single mistyped context string would silently leave a text untranslated. Translation calls should be short and uniform everywhere, and should share one context name that is declared in one place.

In this file, volumeText and ConnectionModel::volumeSummary both call QCoreApplication::translate("Tarifwacht", ...). Many other modules do the same: range table headers, day types, section titles, program module messages and the plural " (noch %n Tage)". The context string is repeated at every call. If one copy drifts, lupdate and the lookup at runtime disagree, and nothing reports the mismatch. I will declare a small class in common/language.h with Q_DECLARE_TR_FUNCTIONS(Tarifwacht). That gives a static tr() that carries the context and still takes disambiguation and a count. The existing translated() helper can use it as well. A macro or a free function would also work. The Qt idiom, though, is one that lupdate already recognizes as the "Tarifwacht" context.

Each file that switches over needs to include common/language.h. The QCoreApplication include stays for now. The source texts do not change, so the existing .ts entries should still match. A test should check that English output, for example "unbekannt" and the volume summary, is unchanged under --language en.